In the stock information list report, the foreign-currency cost column (Maliyet Döviz) does not get the money formatting its sibling price and cost columns get, and the critical level column is not formatted as a number. The result is a grid where these two columns look out of line with the rest. They should display with the same money and number formatting as the neighbouring columns.

StokBilgiListesi sets up the model and registers columns with SetTutarAlanlari and SetSayiAlanlari. The money list has MALIYET_FYT_TL, the sale prices in TL and foreign currency, and every TOP_* total. MALIYET_FYT_DOVIZ is missing, even though the captions include "Maliyet Döviz". The number list has only MIKTAR and STOK_NO, so KRITIK_SEV also falls through to default display. I think these were just left out when the lists were written. Nothing suggests the omission was deliberate. The cleanest fix is to add MALIYET_FYT_DOVIZ to the money list and KRITIK_SEV to the number list. A per-column format override in this one report would also work, but it would stand apart from how every other column here is configured. I'm assuming both field names match what StokBilgiSql returns, and I still need to check that.

This is part of a wider sweep. The spare-parts list has the same gap for TUTAR_VERILEN_DVZ. A few forms call SetTutarAlanlari with an empty list, which does nothing, and those calls can go. A check should confirm that in this report MALIYET_FYT_DOVIZ is formatted like SAT_FYT_DOVIZ and KRITIK_SEV like MIKTAR, and that the columns already listed are unaffected.